The install benchmark and the app-core benchmark each carry their own copy of the curl-and-cp comparison. Each copy computes the parallel limit K, writes the curl config, builds the shell command, and times it under GNU time to get wall-clock time and peak RSS. The copies can drift apart. If they do, the two benchmarks would no longer compare against the same baseline with the same K. The shared benchmark support should own this comparison once, and both programs should use it. Timing, peak RSS figures and printed output must stay as they are now.

Right now this install benchmark defines a local parallelLimit() that returns qMax(QThread::idealThreadCount() - 1, 1). It uses that value for the InFlightDriver, for the copy thread pool's setMaxThreadCount, for the "K = %d" header, and inside the curl command string. It also has its own writeCurlConfig, which resolves each asset against appBase as "assets/" + asset. It has its own runTimedShell, which runs /usr/bin/time -f peak_kib=%M sh -c, waits with -1, and returns a Sample in which seconds == 0 signals failure. The app-core benchmark repeats the same limit formula and the same config and command text. That duplication is the problem. K is meant to be the asset downloader's limit, shared by the hand-written program and curl, and nothing ties the copies together.

The shared support now provides downloaderParallelLimit, writeCurlConfig, curlThenCopyCommand, runTimedShell returning TimedCommand, and maximum. I'll delete the local helpers and the QProcess and QThread includes that only they needed. One option was to move parallelLimit into the header and leave the rest local. I'm not doing that, because the config format and the curl command are exactly the parts that have to match between the two programs. They belong together with K.

The shared writeCurlConfig takes a base and a list of relative paths, and writes each output to folder/path. The app-core benchmark needs that shape because it fetches index.json plus per-app logo paths. To keep this file's outputs at fetched/<asset>, I pass appBase.resolved(QUrl("assets/")) as the base and the bare asset names as paths. The trailing slash matters. Without it, resolving "assets" would drop the last segment and the URLs would point at the wrong place. With it, each asset resolves to the same URL the old code built from "assets/" + asset. The shared version also warns when the config cannot be opened. The old local one returned false silently.

The failure check changes from sample.seconds == 0 to !sample.ok. That is more honest, because a zero duration was only ever a sentinel. The shared runTimedShell takes a timeoutMs. I call it with just the command. The header comment says it fails when the command does not end within timeoutMs, so I assume a default exists, but I still need to check what that default is. A finite default would change behaviour from the old wait of -1 on slow machines running the 3 x 256 MiB case. The stall figure is printed with Bench::maximum instead of a hand-written max_element. The stall list always has one entry per run, so it is never empty. I should still confirm how maximum handles an empty list.

Everything else stays the same here: the driver lambda body, the thread-pool copy, installedWhole checks, and the printed medians. The InFlightDriver call gets reindented because the call is now longer. The app-core benchmark changes alongside this file to use the same helpers, and the support header gains the QUrl include.

To verify, I'll check that the generated curl config is byte-identical to before for an application. That means each url line is the server's assets/<name> URL and each output line is fetched/<name>. I'll also check that the command string still substitutes K from downloaderParallelLimit. Then I'll run both application cases end to end: installedWhole should pass after curl, the K header should match idealThreadCount - 1 with a floor of 1, and a deliberately failing command should make benchmark return false rather than record a zero sample.